The inference kernel benchmark reports one figure for 4-bit matvec on a Llama 3.1 8B layer: whatever kernel set the dispatcher picks. On a machine with both AVX2+FMA and AVX-512 there is no way to see how the kernel sets compare on the same work. That makes it hard to judge whether the AVX-512 path earns its keep, or how far the AVX2 path has to go. I want the benchmark to also report that layer's 4-bit matvec throughput for each SIMD kernel set the CPU supports, side by side. Each should show its ratio to one of them.

Today the benchmark times the seven matrices of one 8B layer through the public matvec entry point. It turns layer bytes over time into effective GB/s and compares that to measured bandwidth. That call goes through dispatch, so only one kernel set is ever measured. The other kernel sets are reachable through `avx2Kernels()` and `avx512Kernels()` in KernelTable.h. The CPU checks `cpuHasAvx2Fma()` and `cpuHasAvx512()` are in the same header, so the benchmark can walk them directly. The AVX2 table now carries its own `prepareActivationsAvx2` instead of the shared `prepareActivations`, and that is one reason I want this comparison.

I'll loop over the names "avx2" and "avx512" and skip any set the CPU lacks. For each matrix in `layer` I call the table's `prepareActivations` once, outside the timing, to fill group sums, scales and quantized input. Then I time only `matvecRows` across the pool with `bestSeconds(20, ...)`. I could time the public entry point per set, but that would need a way to force dispatch, and it would mix activation prep into the number. Splitting rows in `kMatmulPanelRows` panels through `pool.parallelFor` comes close to how the real path shares work. The last panel is clipped with `std::min(m.w.rows, ...)`, so row counts that are not a multiple of the panel size still work.

The scratch buffers are sized for 14336 inputs, the widest dimension in an 8B layer, with one sum and scale per 64 values. That is probably right for this layer's group size, but it assumes a group of 64, so I should check it against how the layer is quantized. Results go into a vector of name and GB/s pairs. Each is printed with its ratio to the last entry, which is AVX-512 when present and AVX2 otherwise. If neither set exists the loop prints nothing, and the ratio never reads an empty vector.

The benchmark itself pins nothing down. Correctness of the new AVX2 prep belongs in the kernel agreement tests. Those now include affine shapes whose group count runs past a multiple of eight, and one with fewer than eight groups. That covers kernels that take groups eight at a time and their tails.